Copying a block to the system clipboard and pasting it back only round-trips pixels that are fully opaque or match the key colour. Any partial alpha is lost, and the clipboard code still depends on a key colour. Blocks should keep their real alpha through the clipboard, so that a semi-transparent pixel comes back exactly as it was copied.

Today toClipboard converts the pixels to opaque RGB32. It then writes ARGB32 output in which any pixel equal to the key becomes fully transparent and every other pixel becomes fully opaque. fromClipboard composes the picture over the key again. Any alpha between 0 and 255 is flattened on the way out and cannot be recovered on the way back. Elsewhere, blocks now store picCB as ARGB32 and stamp with an Over raster op, and clearing uses transparent pixels instead of the key. So the clipboard helpers can simply pass ARGB32 through in both directions, and the key parameter goes away. Keeping a key-based fallback would only reintroduce the lossy split.

The clipboard test has to follow the new signatures and drop its local key constant. It should start from a cleared image rather than one filled with the key. I want it to pin down three things. A fully transparent pixel reads back with alpha 0. An opaque pixel reads back with alpha 255. A partially transparent pixel, for instance qRgba(0, 102, 255, 153) written straight into the scan line, survives the round trip. The whole image must compare equal after fromClipboard. Whether the offscreen platform keeps unpremultiplied values exactly is the edge case this test guards.